Exported plot images and report plots show only one chart per plot, with no residuals. The on-screen plot now has several panels: the band gap plot has two, and each fit has a residual panel under its plot. Exports should look like that, with every panel stacked and each fit's residuals beneath it, in the same initial view the plot opens with.

Today paintPlot builds a single chart through buildChart and adds it to a throwaway QGraphicsScene. It resizes the chart to the export size, kExportWidth wide with the height taken from the target's aspect ratio, then renders the scene into the target. The chart factory is moving to buildPanels, which returns a vector of PlotPanel, each holding a main chart and an optional residuals chart. It takes PlotScales, so I pass defaultScales(kind) to get the same initial view the panels open with. buildChart is going away, so this painter has to follow.

For the layout I count shares: each panel's chart counts as 1, plus kResidualShare if it has residuals. I divide the export height by that total, guarding against zero with max(1.0, shares). Then I place charts top to bottom at a running y, all full width. Setting the scene rect to the full size keeps rendering into the target unchanged. The old code also called setBackgroundRoundness(0), and the new layout drops that call, so I should check the panel builder sets it or the corners may show. A test should check that a band gap export stacks both panels with their residuals and that the heights add up to the target.